The command-line tool can inspect, check and extract from catalogs, but it cannot write one. Producing catalogs for tests and lab setups means assembling them by hand. I want a `catalog` command with two forms. `catalog make` builds a catalog from a JSON description. `catalog synth` builds a synthetic catalog with a given number of patches. Both take `--out` and may optionally be signed with a PEM certificate and key, as a PKCS #7 or raw RSA signature. The packager itself still never signs.

Today `main` builds a CLI11 app with subcommands such as inspect and extract. After parsing it tests each subcommand in turn and falls through to `RunInspect`. I will add a `catalog` subcommand and call `require_subcommand(1)` on it, so that a bare `catalog` is refused. Under it go `make`, which takes a positional JSON description, and `synth`, which requires `--patches`. Both share the same output and signing options: `--out` (required), `--sign-cert`, `--sign-key`, `--sig` and `--deployer-core`. I register these through one local lambda so the two commands cannot drift apart. Only one subcommand runs per invocation, so a single `CCatalogSigning` and a single output string can back both. The dispatch checks for `make` and `synth` go before the fall-through to `RunInspect`.

The header gains `CCatalogSigning`, with `form` defaulting to "p7s", plus `RunCatalogMake` and `RunCatalogSynth`. An empty certificate means the catalog is written unsigned. The JSON walking with path-aware errors is being pulled out of `CBuildRequest::CReader` into a shared `CJsonReader`, so the catalog description can report unknown keys and wrong types the same way. The run functions probably still need to reject the usage problems the parser lets through, as usage errors: a certificate without a key, a `--sig` value other than p7s or bin, and possibly zero patches. Tests should pin down several things. A bare `catalog` and a missing `--out` fail to parse. Each form reaches the right run function. No certificate means no signature. The bin and p7s forms are honoured.